The uninstall tests that check the uninstaller's self-deletion guess at timing. After the uninstaller exits, they either sleep a fixed five seconds or poll until the folder disappears, and only then look at what was left behind. The sleeps make the suite slow. They are also fragile: on a loaded machine, the two-second wait in the self-deletion plus its commands can outlast the guess, and then a "folder stays" check passes before anything has had a chance to remove it. I want these tests to wait until the self-deletion has actually finished, and then check the files.

Today, the ownership tests start uninstall.exe through test::Child and wait for it to exit. That exit is not the end of the work, because the uninstaller sets off a self-deletion that waits two seconds and then deletes the uninstaller and, in some cases, the folder. Where the folder should vanish, the test polls with test::eventually. Where it should stay, the test sleeps five seconds and hopes nothing else was coming. The drive-root test sleeps five seconds as well. A polled "gone" check proves the deletion happened. A slept "stays" check proves nothing if the deletion is simply late.

What these tests need is to wait on the real end of the work, not on a clock. The project's shared test support has test::ProcessTree for exactly this. I create one and call join() before the uninstaller starts, so the uninstaller and every process it spawns, including the self-deletion's commands, are part of the tree. Then I assert wait_until_empty(). Once that returns, whatever was going to be deleted has been deleted. Both branches can then check plainly: exists() is false when the folder should be gone, and true when it should stay. In the situation loop, I join once before the loop and wait after each uninstaller, so each case's leftovers have settled before the next case starts. The <thread> include goes, since no sleeps remain.

The same pattern belongs in the other timing-based tests: the self-deletion unit test, the Uninstall fixture's outlast_self_deletion helper, and the launcher tests. In the launcher tests, tree.started() can show directly that a refused path started no process. I make the wait an ASSERT, because if the tree never empties, the file checks that follow mean nothing. The tests should still pin down the same outcomes as before: product files gone, foreign files kept, and the folder removed only when the situation calls for it.